The main window's Reports menu is still only a placeholder, just like Views, Stored Procedures, Backup and other unfinished entries. Users should be able to open Reports and get a working feature. The design test should stop treating Reports as a deferred item.

The design test in MainWindowDesign checks that there are exactly 15 menu actions with the expected object names and captions. It also keeps a list called later of action names, which probably marks the entries that are not implemented yet and that the test expects to be disabled or to show some placeholder behaviour. Today mnuReports is in that list. Once Reports does real work, the test would wrongly demand placeholder behaviour from it.

I make Reports work in the main window code, which is a separate change, and then take mnuReports off the later list. The other deferred entries (Views, SPs, Functions, Query, Search, Backup, Restore, Compare) stay on it. The count of 15 and the names and captions stay the same, because the menu layout does not change. Only the behaviour of one action does. I still need to check how later is used elsewhere in the test file, so that Reports is also covered by whatever checks the test makes for implemented actions.